The start-up scan benchmark prints each scan figure as a ratio of the read floor, using CPU time. Today that CPU time covers only the benchmark's main thread. The scan does its reading on threads of its own, so that work is left out and the ratios come out too favourable. The ratios should count CPU time spent anywhere in the process, for the floor and for every scan variant alike. The printed table should still match each run to its floor by benchmark name and argument, exactly as it does now, so the ratio report keeps working.

Each benchmark is registered with Arg(100), Arg(1000) and Arg(10000) in milliseconds. RatioReporter records run.GetAdjustedCPUTime() for each iteration run, or for the median aggregate, keyed by run_name.str(). The ratios are computed later from that map. Google Benchmark's default CPU time is the main thread's CPU time. The scan hands its reads to worker threads, so most of its real cost never reaches the figure, and the comparison with the floor is skewed. Switching to wall time is not an option: the header comment says the machines are shared, and time spent waiting for a core should count for neither side.

The fix is MeasureProcessCPUTime() on every registration. I apply it to BM_Floor and BM_DirectoryList too, not only to the threaded scan. A ratio is only meaningful if both sides are measured the same way, and the floor's figures must be on the same basis as the ones divided by it. With the extra call in the chain, the long one-liners no longer read well, so I break most of them into one call per line.

The catch is that process-CPU runs get "/process_time" in their run name. The map keys would then no longer match whatever names the ratio code looks up. I could change every lookup to add the suffix, but that spreads a library naming detail around the file. Stripping the suffix once, where the key is stored, keeps every other lookup untouched. A small private static plainName in RatioReporter does this: it finds "/process_time" and erases it if present, and leaves other names alone. I still need to check how the lookups build their keys. I also need to check whether the suffix sits before or after any aggregate suffix in the name, for example on a median run. Erasing it from the middle handles either order, and the aggregate runs are still filtered on aggregate_name rather than on the name.

I also update the header comment to say the CPU time is the whole process's, and why. A test, or a manual run, should confirm that every ratio row still prints a number and none come up missing. It should also confirm that the scan's CPU time now rises with worker-thread activity, while the floor stays comparable to before.